Many identifiers in the file-access layer, the command-line stream handling and the test helpers run their words together in lowercase: openread, createoutput, filelength, samefile, readfile, pagetexts, structureproblem, failwritenumber, tabsize, peekerror_ and others. They are hard to scan, and it is easy to misread where one word ends and the next begins. I want these compound names to mark their word boundaries in one consistent style across the interface, its implementations, the test harness and its callers. The behaviour, output and messages must stay exactly as they are.

Right now the FileAccess interface and everything that implements or wraps it use all-lowercase compound names. The test helper FaultyFiles overrides filelength, openread, createoutput and samefile and forwards them to a LocalFileAccess called real. Its knobs are failopenread, failreadafter, failwritenumber and writesizes. Around it, the harness exposes readfile, courier12width, convertfile, pagetexts and structureproblem, and Settings carries tabsize, which convertfile copies into the ConversionState. The cli StreamFiles has errnotext, readsome and peekerror_, and another StreamFiles fake, along with helpers such as sameletters and fontname, follows the same pattern. Nothing is broken. The names are just tiring to read, and a name like structureproblem or failwritenumber makes the reader split it up by hand.

I'll switch compound names to camelCase: openRead, createOutput, fileLength, sameFile, failWriteNumber, writeSizes, tabSize, peekError_, standsAt, numberAt, lengthObj and so on. Types are already PascalCase and private members already carry a trailing underscore, so camelCase for functions and variables fits alongside them. snake_case would also be a reasonable pick given std calls like ends_with nearby, but I'd rather keep our own names visually distinct from the standard library. Single-word names such as peek, write, undated and opening stay as they are. I'll also leave startxref and xref alone, since they echo the PDF keywords they look for and read better that way.

The override names have to change in the base FileAccess declaration, LocalFileAccess, both StreamFiles classes and FaultyFiles together. Because each override is marked override, the compiler will reject any class I miss instead of quietly leaving a non-overriding function behind, which makes this rename easier to trust than it would otherwise be. The forwarding calls inside these classes, such as real.openRead, files_.createOutput and real.sameFile, must use the new spelling as well.

Beyond the interface, st->tabSize means the ConversionState member is renamed too. That touches the converter wherever it reads the tab size, and I still need to check those uses. Every test that sets failOpenRead, failReadAfter or failWriteNumber, reads writeSizes, or calls readFile, pageTexts, structureProblem, courier12Width or convertFile has to follow along. Settings.tabSize is a designated field that tests may set by name, so those call sites need the same treatment.

I must not touch any string literal while doing this. The FileError texts like "Permission denied" and "No space left on device", the structureProblem diagnostics such as "bad trailer" and "stream N names no length object", and the PDF markers like "\rstream\r\n" and "trailer\r<<\r/Size " all stay byte-for-byte identical. A search-and-replace on "length" or "stream" could easily damage them, so I'll rename identifiers one by one rather than blindly. Inside structureProblem the local lengthat becomes lengthAt and no longer clashes in spirit with numberAt. The logic itself (offset checks, the count bound on lengthObj, the endstream check) stays as it is.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: it has to compile against the renamed interface and pass unchanged apart from the spellings at its call sites. The structure checks and page-text extraction should report the same results on the same PDFs, and the fault-injection tests should fail at the same byte and write counts as before.